The test helpers have grown more elaborate than the tests need. The test video comes with a spec struct of size, frame count, key interval, colours, motion and bit rate, plus a class exposing two entry points. The tests only ever want a short flat clip whose first frame is a key frame. Simplify the helpers so tests get such a clip from one obvious call, and so there is less test scaffolding to keep in step across the encoder variants.

Right now the header declares TestVideoSpec with width 64, height 48, ten frames, a keyInterval of 5, flat Y/U/V values of 120/70/190, a moving flag and a bit rate. It also declares CTestEncoder with Encode(spec, units) returning bool and Video(frames, keyInterval). The no-decoder variant puts parameter sets and an IDR slice on every keyInterval-th frame and plain 0x41 slices in between. The callers I'm reworking (the port tests and the RTP reader tests, now loops instead of parameterised suites) only need a short flat clip. So the knobs for motion, bit rate and repeated key frames are unused weight, and each encoder variant has to accept all of them.

I'll replace the struct and class with plain constants for the size and flat values, and one free function, TestVideo(frames). It returns Annex-B units, one per frame, with only the first a key frame, and it fails the test itself on an encoding error. In the no-decoder variant, unit 0 gets SPS, PPS and a 3000-byte IDR slice, still large enough to be fragmented, and every later unit gets a 400-byte slice. One edge case: frames of zero would index an empty vector, so callers must ask for at least one frame. The FFmpeg-backed variant has to move to the same signature and drop bit rate and motion. Any caller that relied on later key frames needs a look, and tests should still check that the first frame depacketises as a fragmented key frame.